The declarations of brochureAlternatives and interiorAlternatives in the alternatives header wrap early, unlike streetAlternatives next to them. This probably does not match what the project's formatter produces. I want the header formatted consistently so formatting checks and future diffs stay clean, with no change in behaviour.

Today the header splits brochureAlternatives and interiorAlternatives after the job parameter, with the choices parameter on its own line. streetAlternatives already keeps job and choices on one line. Joining the first two parameters for brochure and interior brings the line to 100 characters. That is probably the column limit the formatter wraps at, and it matches how streetAlternatives is laid out. sheetProductsAlternatives has a longer job type, so it stays split. The prices parameter stays on the continuation line, aligned under the opening parenthesis.

The matching definitions in the source file need the same rewrap, or header and source drift apart. The same pass also rewraps the parameters of the alternatives template helper there and puts a space before the brace in the Alternative initialiser. Nothing is renamed or reordered, and no signature changes. A new test would not catch anything. The build should still succeed, the existing tests should still pass, and a formatter run over both files should leave nothing to change.